When the device's data block is read back, a function whose own record line was set aside is kept (read-only) only if that line still reads as its record in its place. Today that decision comes from scanning the wording of the reader's doubt messages for field names and a field-count phrase. This is fragile. A doubt that ends on one of the placing fields can slip through, and a placing field read leniently can count as sound. A function should be kept only when the line itself clearly places it and nothing but a value field is in doubt.

Right now `PlacesItsRecord` takes only the doubts string. It rejects an empty string and any text containing " Felder statt ". Then it looks for "Handle", "Typ", "Parent" or "System" preceded by a space and followed by a comma or space. The trailing check requires `end < doubts.size()`, so a doubt naming one of those fields as the very last word is missed and the line counts as placing its record. The whole test also depends on how the reader phrases its doubts. It cannot see a placing field that converted to a number without complaint while its text was not exactly that number.

I would rather judge the line against what it was read as. I split the line into its comma fields and compare the count with the count of fields in `asRead.ToString()`. More fields than a record has means the line may be two records, so it is rejected. Then I require the text at positions 0, 2, 3 and 4 to equal `std::to_string` of `Handle`, `Typ`, `Parent` and `System`. This catches leading zeros, stray spaces or trailing junk in those fields whether or not the reader raised a doubt. I still need to confirm those indices match the record's text layout and that `ToString` writes the same number of fields a stored line has.

The empty-doubts test is not about placing, so it moves to the caller in `KeepSetAsideFunctions`. That caller still skips a line with no doubts, and the remaining conditions there are untouched. The old check rejected any " Felder statt " message. The new one rejects only more fields than a record's. A shorter line passes only if it still has the placing positions, because each index must be below the field count. I should check whether that is acceptable or whether such a line would already have failed to parse.

Tests should pin several cases. A line whose only doubt is a value field read as 0 or false is kept. A line with a placing field such as "0012" for handle 12 is not kept. A line with one field too many is not kept. A line with no doubts is still skipped. One more case covers a doubt that names Parent as its last word, which the old check let through and the new one rejects through the field comparison.